The Welcome window decides the sign-in offer itself. It reads the school settings, opens the school database or server, reports problems and records who signed in. Every database case can only be checked by building a whole window, sometimes against a throwaway database server. Those checks belong with the sign-in logic. This test file should then cover only what the window itself does: it lists and enables what the sign-in logic offers, the chosen mode enables its own side, and nobody is signed in until the pupil picks a profile.

Today `Welcome::LoadProfiles` works out the sign-in offer on its own. It calls `configuredDatabaseLocation`, checks `schoolDatabaseMayExist` and reads pupils through `ResultsStore`. It also builds the "Školní databázi se nepodařilo přečíst" message and, when anything fails, turns off the school mode and checks e-mail. `Confirm` fills `Data_a_promene` directly, including `StartTime` from `oleTimePart`. So the test for this window, `TheDatabaseDecidesTheModesOnOffer`, carries a table of database conditions: missing file, not a database, dropped `Datum` and `Trida` columns, a school's server and a missing server database. Each is checked through a `shape` string read from the widgets and through the message text in `host.messages`.

The cause is that the decision and the window are one piece. I am moving the decision behind a single call that returns the pupils and whether school mode is on offer, probably `offerSignIn` with a `SignInOffer`. The window then only adds `profileEntry` for each pupil, resets the current index to -1, and sets the two radio buttons from the offer. The database table, the message wording and the server cases then probably belong in tests of that sign-in logic. Keeping them here would test the same thing twice and keep `ThrowawayServer` as a dependency of a window test. So `SchoolFile`, `ThrowawayServer` and the `shape` helper leave this file.

What the window test should still pin is the window's own behaviour. The new case table records three things: the database path, an optional radio button to click, and the expected enabled widgets with the chosen mode and entry count. With pupils read and nothing clicked, I expect conn0, conn1, lblUsers and Users enabled, school chosen, and 3 entries. After clicking conn1, the name and class side is enabled instead (lblJm, Jm, lblTr, Tr), both radios stay enabled, and the list still holds 3. With a database path under `school.folder()` that does not exist, only conn1 and the e-mail side are enabled, with 0 entries. I show the window before clicking so that the click really goes through.

I am trimming the fixture to three pupils: Svoboda, "Novák;ml." and one with a NULL surname in 1.C. That keeps the awkward entries, a semicolon in the name and a NULL surname, which the keyboard test still needs. It drops the extra NULL-class pupil, which served the removed table-order check and was where the keyboard test's "Tab, End, Up" case landed. The keyboard test follows from that. The "Down, Down" case goes, and "Tab, End, Up" now lands on Novák/3.B rather than Malá.

In the keyboard test I keep the check that the list shows nobody before any key, through `currentText`. The `currentIndex` check is probably redundant now that the window itself resets the index to -1 after filling. The `StartTime` assertion is about what sign-in records, which moves out of `Confirm`. It should probably be covered with the sign-in logic rather than here. That still needs a look when I write those tests.

Elsewhere, the `Welcome` destructor that deleted `m_exercise` goes away, and the test still deletes `shownExercise()` itself. The includes for oledate, procedury, zkouseni, profile, resultsstore and schoolsettings give way to the sign-in header. The sandbox now gives every test a database location where no database exists, so the "no database" case does not depend on the machine's own settings.